Backups of the working database fall short in three ways. When the working disk has too little free space for a copy beside the working file, the backup should still succeed by copying straight into the backup folder, without failing the commits of other connections or eating the working disk. When the backup folder's disk fills up, the message should say which folder and disk are full, how much room a copy needs and how much is free, so the user can act on it. Closing the program during the integrity check of a large copy should stop the check within about a second and leave nothing behind. Copies must also keep a group-writable working file's mode.

Today a backup that runs out of room in the backup folder fails with "writing the backup folder: " followed by the system's error text. That is all the caller gets. The message cannot tell the user which disk filled up, or whether it was the backup folder's disk or the working disk. It also gives no sizes, so nobody can tell how much space to free. I want the error to carry the folder, its disk, the megabytes a copy needs and the megabytes free, in a form the interface can read back reliably. So the backup code needs a parser beside the formatter. The full-filesystem test will then check through that parser that the folder and disk both name the backup folder. It will check that the needed amount is at least the working file's size and that free space is near zero, and it stops matching on the word "space".

The second gap is where the copy under the lock goes. It probably goes first to a temporary beside the working file. On a small working disk that temporary may not fit even when the backup folder has plenty of room, and writing it could also starve the other connection's commits. In that case the copy should go straight into the backup folder. I will not make the backup fail whenever the working disk is tight, because the user's backup is still possible. To pin this down I need a real small disk. The test mounts a small tmpfs for the working directory and skips when it cannot mount, since mount needs root. It fills a database to between 40 and 48 MB and adds ballast so about 21 MB stay free, measured with statvfs. Then it backs up while a Writer keeps committing. The test asserts zero failed commits, a backup that checks Ok and holds all 40000 rows, exactly one file in the folder, no temporaries beside the working file, and working-disk free space down by less than 4 MB. A small helper struct closes the default connection before the tmpfs goes away.

Third, cancelling. The backup code already checks a cancel flag in its copy loops. The change adds a global cancel epoch and stepped write-back of 4 MB at a time, so a slow disk sees a cancel between steps. The integrity check of the finished copy is a different matter. It is a single long SQLite call, so a cancel waits for the whole file. checkFile needs to accept a predicate it polls and to return FileCheck::Cancelled. Cancelling inside the check is more direct than only giving up after it finishes.

The test for this builds a copy over 300 MB from zeroblob rows. It sets the check through BackupOptions::check to call checkFile with a predicate on the same flag. A closer thread waits until checking has begun, sleeps 300 ms, records the time and raises the flag. The backup must return false with "cancelled" in the error, the check result must be Cancelled, and it must end less than 2000 ms after the cancel. That bound is looser than the one-second aim to allow for a busy machine. The folder and working directory must be left clean, and backupRunning must be false afterwards.

Last, mode preservation. A group-writable 0660 working file is exactly the case a 022 umask would spoil if a copy were created without an explicit mode. So the mode test gets 0660 rows, both on the same disk and on another disk.

Other files need work too. The backup implementation needs the parser, the direct-to-folder path and the cancellable check, and it probably needs to record the errno of failed writes, as t_writeErrno now does. Callers that show backup errors probably need a look so they can use the new fields.